The record-set tests and the record-set header do not match the project's formatter style. Access specifiers sit at the wrong indent. Several lines run past the column limit. The brace rows in the cursor-movement table are padded unevenly. Trailing comments in the header use wider spacing than the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated change and makes a formatting check fail. The files should be brought into line with the formatter's output, without any change in behaviour or test meaning.

As the files stand, the test fixture puts `protected:` at column zero inside `RecordSetTest`. The `open` helper's signature, with its default `textName = kZaznam1250`, sits on one long line. A few assertions also stay on single long lines: the `storedTexts()` comparison against the four expected strings, the `table->record(3)` comparison against the date/bool/text vector, and the sorted-by-date expectation with its "ties keep stored order" message. These lines go past the column limit the formatter enforces. In the header, the trailing comments after `update`, `cancelUpdate`, `requery` and `close` are separated by extra spaces rather than the spacing the formatter produces.

None of this is a bug in behaviour. The problem is only that the formatter's output and the checked-in text differ, so anyone who formats on save gets unrelated hunks in these files. The fix is to make the text equal to what the formatter emits, and nothing more.

I could hand-wrap the long lines to some layout that looks nicer to me, but that would just differ from the tool again. So I take the formatter's layout as the standard. That means the access specifier is indented by two spaces. The `open` parameters are broken with the second aligned under the first. The long `storedTexts()` and `table->record(3)` comparisons are each split after their first argument, with the parenthesised expected value on a continuation line. The streamed message goes onto its own line, indented under the assertion. For the `steps[]` table in the movement test, the formatter aligns the two-per-row initializers into columns. I accept that padding instead of reflowing the table by hand, because it keeps the second-column entries lined up behind the wider `Previous, false` row.

The header comments only need their spacing normalised. Consecutive lines stay aligned as a group: `update` with `cancelUpdate`, and `requery` with `close`, with a single space before `//` on the longest line in each group. The comment texts themselves stay as they are, and so does the block comment about `deleteCurrent`.

The one edge case I need to watch is that reformatting must not change any token. The test strings include Czech characters such as "Příliš žluťoučký kůň", "čára" and "chata", and those have to survive byte-for-byte. The parentheses around the brace-initialised expected values inside `EXPECT_EQ` must stay too, since the macro would otherwise split on the commas. The step table must keep the same entries in the same order, because the test walks it with a running `step` index. Other files in the project probably have the same drift, and it is worth running the formatter across them as well.

No new test is needed, since nothing about `RecordSet` changes. The existing tests should still build and pass unchanged: the movement sequence, the new-record storage test, and the sorted-set ordering test. A second formatter run over both files should produce no further changes.